When copying a folder to the cloud fails because the staging folder cannot even be created, for example on a read-only disk or a folder the user may not write, the error names the hidden staging path. Users cannot find that path. The error should name the destination they chose.

In CopyToCloud1 the copy step calls platform::copyTree from the source into a staging folder. When the copy is not ok, it stops with Step::Copy and copied.failedPath. If copyTree never managed to make the target, failedPath is the staging folder itself. That is a name the code invented next to the destination, so the user never sees it and cannot act on it. When madeTarget is true, failedPath is a real entry partway through the copy, and it stays useful.

So I'm choosing the path by copied.madeTarget. If the target was made, I keep failedPath. If not, I report the destination. I don't want to change copyTree so that it reports something else, because its failedPath is correct at its own level. The error number still passes through unchanged. The comment on Result::failedPath needs to describe this case. The existing failure-table test, where writing into the cloud folder fails, should now expect destination rather than staging for Step::Copy.